Two copies of Corvel can run on the same user folder today. When the second one starts, it empties the first one's working folder out from under it. Start-up should refuse a second game on a folder that is already in use and say why. Links below the user folder should also no longer be followed.

At present PrepareUserFolders only makes sure baseHomeDir exists. It then loads config.dat and goes on to the save folder and recovery, with nothing to stop a second process doing the same. Game start-up then refills the working folder, so a second copy wipes the first one's live state. I'll take a lock file, game.lock, in the user folder right after RequireFolder and before any read or write. A held lock means another copy is running, so I name the folder in the message. Any other result means the lock could not be taken, and I report FileFailure instead. Both paths release globals and end with RuntimeError. The lock lasts as long as the process, so a crash leaves no stale lock behind.

I also set the user folder with SetUserFolder before anything else. That way the file layer stops following links below it, while the path leading to it may still contain links. The test helper UseQuestSettings has to do the same so tests match start-up. A test should check that a second lock attempt on the same folder fails with the "in use" message.